When a chain of motifs is merged, each merge record names its two matrices. If the chosen alignment record lists the member motif first, the names come out swapped against the matrices and drawing lines they sit beside. Every name should always match its own matrix.

Inside mergeChain, each accepted merge goes to mergedRecord with the first (combined) matrix, the second (member) matrix and the merged result. The names come from a nameOf lambda keyed on scan ID: kScanMatrix1 maps to kCombinedMotifName, anything else to member->motifName. Applying that lambda to r->motifID1 and r->motifID2 ties the names to the record's own ordering, not to the matrix slots. The matrix slots probably stay fixed, with the combined motif always in first. So when the chosen record puts the member's ID first, the labels swap. If neither ID is kScanMatrix1, both slots get the member's name.

Since the slot order never changes, the simplest correct choice is to pass kCombinedMotifName and member->motifName directly and drop the lambda. Remapping the IDs would still leave the names tied to the wrong ordering. I'll add a comment explaining this. I still need to check that mergedRecord doesn't expect names in the record's motifID order for other fields. A test should use a chain where the best record has the member as motifID1 and assert that the combined name sits with the combined matrix.